When a font list is copied as RTF, symbol fonts such as Wingdings or Symbol are declared as ordinary ANSI fonts. Other programs then draw their sample text as Latin letters or as boxes instead of the font's own glyphs. The RTF should mark symbol fonts so that readers show the real symbols.

Today RtfWriter writes every font in the font table the same way. appendText turns characters from U+00A0 up into Windows-1252 bytes where the code page has one, and writes the C1 range and everything else as \uN. In a symbol font the characters up to U+00FF are really the font's byte codes. Mapping them through Cp1252 falls back to \uN for 0x80–0x9F, so the reader loses the glyph. The fix needs two things. The font table must give such faces \fcharset2. Their text in 0x80–0xFF must go out as raw \'hh of the code unit itself, not through Cp1252. I will factor out appendHex for this. Font names also need ";" escaped, because a bare ";" would end the table entry.

The writer cannot decide for itself which faces are symbol fonts. The font catalog knows, so I add a static setSymbolFaces, called once at start-up, and isSymbolFace. Both compare case-folded names. If the set was never filled, isSymbolFace is simply false. Tests should check four things. A symbol face gets \fcharset2. Its bytes in the 0x80–0xFF range come out verbatim. Non-symbol text is written as before. A ";" in a font name is escaped.